The Postgres config store builds its tracing spans with a private helper and then hands each operation to the generic outcome-observing wrapper by hand. Every public operation repeats that span-then-wrap boilerplate, and the config store drifts from the common observation path shared with the other primitives. I want the Postgres config store's operations instrumented through that shared path. The telemetry must stay the same: op names, the hashed key field, the declared-but-unfilled source field on reads, the value size on writes, and no outcome on flag checks.

Today each of get_raw, set_raw, set_flag, delete_raw and delete_flag calls the local key_span helper. That helper constructs an obs::Span for kTarget and Primitive::Config with the op name and declared fields, and records config.key_hash lazily through short_hash(key). The caller then co_awaits obs::observe_op with that span and the matching *_impl coroutine. set_raw also records config.value_bytes on the span before wrapping. flag passes Outcome::Omit to key_span because a flag check has nothing to fail.

The helper is the problem. It is a file-local copy of something the observability layer should own: target plus primitive, a keyed field, extra fields, and running the operation under the span. I plan a single constexpr obs::Observer built from kTarget and Primitive::Config. Each operation then calls its run method with the op name, the key-hash field produced by obs::hashed(key), any extra field, and a lambda that takes the span and returns the impl coroutine. For get_raw the extra field is just the declared name kSource, with no value. I'm pulling that string into a constant and rewording the comment, because the field really is part of the span's shape rather than a compatibility leftover. For set_raw the extra is the config.value_bytes pair.

I considered routing flag through the same call. I'm keeping it on a hand-built span instead. It needs Outcome::Omit and records flag.result and flag.reason as it goes, and it doesn't fit an observe-the-outcome wrapper. So I'm inlining what key_span used to do there: the span constructor with Omit, then record_lazy for the key hash. With flag handled inline, key_span has no callers left and goes away. Widening run to take an outcome mode for one caller seems like the wrong trade.

The delicate part is ordering around the moved key. Each lambda captures by reference and std::move's key, and for set_raw also value, into the impl. The arguments obs::hashed(key) and value.size() are evaluated before run is entered, so the size is taken before the move. Whether obs::hashed copies or hashes eagerly, or holds a reference and hashes later, I still need to check in the obs code. If it defers past the point where run invokes the lambda, the recorded hash would be of a moved-from string. The old record_lazy path deserves the same look. I also need to confirm that run invokes the lambda exactly once and awaits the returned coroutine within the enclosing frame, since the lambda's references point at this coroutine's parameters.

Alongside this, the interface header gains a primitive_of specialization mapping ConfigStore to Primitive::Config. The observability code probably relies on that mapping somewhere, and I should confirm it stays consistent with the Primitive::Config passed to kObserver here. The *_impl functions and the SQL are untouched.

A test should pin down the span output for each operation. The op names must match. config.key_hash must equal short_hash of the original key, not of an empty string. get_raw must declare config.source and leave it empty. set_raw must carry the byte count of the value. Each wrapped op must record its outcome on success and failure, as observe_op did. flag must still emit a span with no outcome and its result and reason fields.